When an Ollama model download fails because of a network trouble, such as no connection, the site not reached, a refusal, a timeout or a broken-off transfer, the message shows only the HTTP client's raw one-line description. Other request failures already explain such troubles in the reader's language. Download failures should read the same way, so users get a consistent, understandable reason.

Today `failure_text` passes `failure.description` straight into the "err.ollama.download_stopped" and "err.ollama.download_not_started" texts. That description is the client's terse wording, while `transport_error` already turns network troubles into an err.net keyed text with the description kept as its detail. I don't want to copy the `network_key` lookup into this file. Instead I'll pull the error-building part of `transport_error` out into a shared `network_failure_text` declared in core/job_error.h. Then `transport_error`, the model-list failure path and this download path all say the same thing. Calling `transport_error` itself here would be wrong, because it wraps the text in err.transport with a context, and these messages already carry their own keyed frame.

The refused branch and the not-running branch stay as they are. When no network key applies, the helper returns the bare description, so behaviour is unchanged there. Tests should pin that a timed-out or refused download, both when it never started and when it stopped partway, yields the err.net text with the original description as its detail. They should also pin that a failure with no network key keeps the plain description.